The test results window has three problems. A failing case says "第3行" in its verdict and in the note under the outputs, and people read that as a line of their program when it is a line of the output. Tabs and spaces at the end of a line cannot be seen, so a case can fail while the two outputs look the same. The case list and the difference note also use the ordinary UI font, while the output boxes use the program's zoomed monospaced font.

The wanted outcome: say "输出第N行". Show tabs and trailing spaces with visible marks, in the outputs and in the quoted verdict, and explain the marks whenever they appear. Show the case list next to the outputs in the same zoomed code font.

Today `addResult` builds each case row from a check mark plus `verdictText(result, kExcerptLineLength)`, and it stores the raw expected and actual text in `m_shown` for the two boxes. So the verdict says "第3行: 期望 «9» 实际 «8»" and the note says "第 3 行不同（已标出）". Nothing in that wording ties the number to the output. A tab shows as a gap. Spaces at the end of a line show as nothing, so "x  " and "x" look the same both in the boxes and inside the «» quotes.

I will not change `verdictText` itself. The other verdicts are meant to read as `tarnik-cli test` writes them, and I don't want to reword the headless runner just for this window. For the OutputDiffers case only, the dialog builds its own verdict, "输出第N行: 期望 «…» 实际 «…»". It quotes from the excerpt after the marks are drawn, so the quote and the boxes always agree. A small helper picks line `line` (counted from 1) of the shown excerpt. If the output has no such line, it says "（没有这一行）" and does not quote an empty string. The note gets the same "输出" prefix. The part about long outputs ("这里只显示第 490 到第 529 行") does not change.

Drawing the marks is done per line. I trim the trailing spaces and replace each one with ·, and I replace every tab with →. I draw nothing else. Doubled spaces inside a line stay as they are, so "a  b" against "a b" is not cluttered. One flag is shared by both outputs and records whether anything was drawn. Only in that case does the note end with "→ 是 TAB，· 是行尾的空格。", so people are not told about marks they cannot see. The edge cases I care about are: a line that is only spaces, a tab inside a line, an expected line with a trailing space that the actual output lacks entirely, and an output with nothing to draw.

For fonts, the two boxes already follow `zoom.attach`. The case list and the difference label get `zoom.font()` at construction, and I connect them to `TextZoom::changed` so they keep up with zoom in and zoom out. The list quotes output lines, so it should read in the same monospaced face. That needs `<initializer_list>` for the small loop over the two widgets.

The existing tests change wherever a verdict or note mentions a line: the passing and failing pair, the long output around line 500, and the rerun after closing. Each now expects "输出第…". The long-output excerpt bounds and marked lines stay the same.

A new table-driven test should pin down four cases. Trailing blanks in the actual output should show as "x··" with the note. A tab expected against a space should show "a→b". A missing third line with a trailing space should quote «3·» against （没有这一行）. A double-space mismatch should draw nothing and leave the note plain. Each case checks the row, both boxes and the label. After that, the test zooms in and checks that the editor font is fixed pitch. It then checks that the case list and both boxes share its families and point size.